The simulated unit answers only version requests. The vendor board library calls, the diagnostics area and the supervisor are not there, so code that uses them cannot be exercised against the simulator. Tests also cannot wrap an installed vendor handler to inject behaviour. Separately, state such as EEPROM contents is lost whenever the simulator restarts, and it should be kept.

Right now `makeUnit` adds the two endpoints, calls `installVersions`, and returns. `onVendor` can store a handler by ordinal in `vendorCalls_`, but nothing can read one back. The new areas go in as sibling installers next to `installVersions`: `installVendor`, `installDiagnostics` and `installSupervisor`, declared in the header. For tests I'm adding a const `vendorHandler(ordinal)` accessor. It takes `mutex_` and returns an empty `VendorHandler` when the ordinal is missing, so a test can fetch the existing handler, wrap it, and re-register it with `onVendor`.

For state that has to outlive the unit, I'm not having each area write files itself. The unit gets a single saver instead. `setPersistence` stores a callback, and `persist(patch)` hands a JSON merge patch to it. With no saver set, `persist` does nothing and the state stays in memory, which is what tests want. Both calls hold `mutex_`. The `state()` comment says callers use it under the unit lock, so an area that calls `persist` while already holding the lock would deadlock if `mutex_` is not recursive. I still need to check the mutex type and how each area calls `persist`. Tests should pin down that `vendorHandler` returns empty for an unknown ordinal, that wrapping a handler works, and that `persist` forwards the patch only when a saver is set.